Conductivity analysis breaks when a trajectory marks ions as absent by giving them non-finite coordinates. Today those NaNs leak into the unwrapped positions and group centres and poison the collective current. An absent ion should carry no current while it is missing, and the result should stay exact when every ion is present.

Right now ConductivityPlan takes the group centres, from the device or from unwrap_.centres, shifts them by origin_, and builds the collective current from them. AtomUnwrap never checks for non-finite coordinates, so one NaN atom corrupts its unwrapped position and then every later sum. I am making AtomUnwrap mark an absent atom, keep that atom's last unwrapped place, and report its group centre as NaN. advance_chunk hands back a frame-major absent flag for each group, so the GPU path can put NaN in the same places.

The plan needs its own per-group state, held_, start_ and seen_, set up in init. In hold_absent, a group that is present records its centre in held_. A group that appears for the first time after the first kept frame gets that centre as its start_. Every group then contributes held minus start. This way an absent group adds nothing while it is gone and catches up when it comes back. A late arrival does not add a jump. A group never present contributes zero. The lag normaliser stays as it is. I hold the value in place rather than dropping lag pairs, because doing so keeps M(t) unchanged when every group is present.

Tests should check three things. First, an all-finite run gives the same result as before. Second, a group that is NaN only in its first frames gives the same result as a run without it until it appears. Third, a group that goes missing for a while and comes back adds its full displacement once it returns.